The navigation debug overlay reads the first path waypoint as the steering target, so the line it draws can point somewhere other than where the walker actually steers. The only way to get the real steering point, GetNavDirection, also drops passed waypoints. Debug drawing and other read-only callers need the true steering point without changing the route.

Today GetNavDirection works out the steering point and, along the way, calls DropFront on m_path for every waypoint already behind the walker. That includes the final waypoint once it is within WaypointReachedDistance. So any caller that only wants to look has to use m_path[0] directly. The debug renderer does that, and it is wrong whenever the look-ahead has moved past the front waypoint. I'll move the calculation into a const method that reports how many waypoints are passed instead of dropping them. GetNavDirection becomes a thin wrapper that drops that count afterwards. Keeping a single code path means the read and the mutating step can't disagree.

For the end of the path, the count is Size()-1 plus one more if the final point is reached. It must index m_path[passed] before any increment. A route that is not done, or has failed, still gives zero. The renderer should switch to the new call and skip the line when the result is zero. Tests should check that a failed route reads zero. While walking a found route, reading the steering point must leave m_path.Size() unchanged and must equal what GetNavDirection returns.